Deleting a very large number of objects through the undo log (half a million in one delete) costs a full log record for every object, on top of the per-object next ID and kept object. The log's record array grows with every object, and its memory is spent mostly on records that differ only by one object. A large delete should take much less bookkeeping per object. Nothing visible may change: every object must still count as its own record, read back exactly as it was pushed, and undo on its own.

Today `Records` holds one `TUndoObj` per pushed record, and `DeleteObject` pushes one record per object that the log keeps. Each such record has `Count` and `Written` of 1, holds its object, and sits one slot past the previous one in `Kept` and `NextIDs`. So consecutive delete records are predictable from the first. I plan to store a run of them as a single entry with a `Repeat` count, where the Ith member has its entries at `KeptAt + I` and `NextAt + I`. To keep the struct from growing, I'm narrowing `NextAt` to `uint32_t`, matching `KeptAt`. That means `Push` has to cast it, and `ExpectRecords` should no longer reserve `Records` by the full count.

`RecordCount()` can't be `Records.size()` any more, so I'm keeping `RecordTotal` alongside the entries. `Clear` has to reset it, and `Push` has to bump it. `Record(Index)` becomes a walk over the entries that returns a copy with `Repeat` 1, which is linear but only used for inspection. Undo needs the last record and needs to drop it. `LastRecord` takes the tail member of the last entry, and `DropLast` calls `DropFrom` on it, decrements `Repeat`, and pops the entry when it reaches zero. I'm giving every record a count, though only this delete path produces repeatable records.

The edge cases are where a run meets other activity. A record of another kind pushed between deletes must break the run. Undoing part of a run and then deleting again must extend the right entry. A delete that throws, for example when a listener refuses the object, must leave the run whole and keep the following records contiguous in `Kept`. Tests should check that every record reads back with the kind and `HoldsObjects` it was pushed with and `Repeat` 1. They should also check that each undo removes exactly one record and restores the drawing's bytes from before it, and that a failed delete inside a run leaves the next `KeptAt` one past the previous one.